When I export data and type a name like "typed.json" but leave the file-type selector on CSV, the export is written as CSV anyway. The extension I typed should decide the format, and the selector should count only when the name carries no export extension of its own.

Today ExportData1Click picks the format only from choice->filterIndex: index 2 means JSON Lines, anything else means CSV. The typed file name matters only for appending ".csv" or ".jsonl" when its suffix is empty. So a name ending in ".json" with filter index 1 gets CSV content under a JSON name, which is confusing. The fix is to keep the filter-derived choice as a fallback and let a helper, ExportFormatFor, look at the name's extension first. Computing the format before the suffix check keeps the suffix-appending code unchanged. I still need to check what ExportFormatFor treats as JSON (".json", ".jsonl", probably matching case-insensitively) and that any unrelated extension falls back to the dialog's choice.

In the test I save to "typed.json" with the answer's index set to 1, trigger ExportData1, open the file and assert its content starts with {"time": rather than a CSV header. I insert this before the missing-folder case, which resets the messages afterwards.